DrawBitmapSafe reports any failure while drawing a picture as a plain false. That is right when memory runs out, because the caller can carry on without the picture. It is wrong when the fault is a programming error, such as a broken invariant in the drawing code. That error gets hidden as an ordinary "could not draw" and is never noticed. Only running out of memory should count as a failed drawing. Every other exception should reach the caller, and a test should hold this in place.

DrawBitmapSafe has to be forgiving, and its existing test shows it drawing a bitmap onto a target and answering true. I expect its failure path to catch broadly, probably everything. That broad catch is the problem. It turns a std::logic_error from inside the canvas into the same false as a real failure. I am narrowing the same pattern elsewhere: the string grid's clipboard copy now keeps only runtime and allocation failures, and the database memory load swallows only database errors. Pictures should follow the same rule. I'll check the exact catch in DrawBitmapSafe and narrow it to std::bad_alloc, the one case its contract really needs.

To test this without relying on a real allocation failure, I want a canvas that throws on request. TRecordingCanvas is the natural base. Its DevImage is the protected hook where a picture is actually drawn, so I override it in a small local ThrowingCanvas. The override calls a std::function, so one canvas can raise different exceptions in turn. The source bitmap needs a real size, here 2 by 2, so that drawing probably reaches DevImage at all. With an empty source, the function might return early and the test would prove nothing. I need to include the recording canvas header, plus functional for the std::function, and new and stdexcept for the exception types.

The test should pin two things. First, a std::bad_alloc thrown from DevImage makes DrawBitmapSafe return false without throwing. Second, a std::logic_error escapes unchanged, which EXPECT_THROW checks for that type. I am leaving std::runtime_error out of the test on purpose. Nothing here requires pictures to swallow it, and I don't want to fix a rule the function doesn't need. While I'm in the file, I'll also bring the extension cases table into the current formatter's layout.